The devices picked in the Ports dialog are forgotten at the next start. The program always falls back to whatever it finds under /dev unless the command line names a device. The kept choice should stand behind COM1 and COM2 whenever the command line leaves a port open. A command-line device should still win. If the kept choice cannot be used fully, the user should be told why, both on stderr and in the window.

Today `parseOptions` takes only the arguments and a directory to search. Any port the command line leaves empty goes to the default search under `devDirectory`. The port choice store already exists, and its header says a command-line device wins over it, but nothing feeds it into option parsing. I'll give `parseOptions` a third parameter, a remembered `PortChoice` that defaults to empty, so existing callers and tests keep their behaviour. Inside it, each empty com1 or com2 takes the remembered value before the /dev search. The search then runs only for a port that is still empty. Putting this in `parseOptions`, rather than patching it in `main`, means the windowed and windowless modes resolve devices in exactly one place.

Reading the store can report problems. I'll add a `portChoiceNote` to `Options` so that `main` can fill it after parsing and print each problem on stderr, and so the panel can pass it to the form. `main` has to read the store and pass `kDevDirectory` explicitly. The header needs the port choice header, and that header needs a complete `QSettings`. Tests should pin down four things: a command-line device overrides a remembered one, a remembered device fills an open port without any /dev search, an empty choice still falls back to the search, and one remembered port plus a search for the other works.